The seven writable settings are described in several places that must agree by hand. The header that defines the window's write order lists them itself. The configuration-document code keeps its own table of keys, option names, labels and kinds. The configuration procedures keep another table of commands and queries, plus a switch for remembered values. Any addition or reordering risks these drifting apart. The document functions also demand the whole device model object when they only read its values, which makes them awkward to reuse and test. I want one description of the settings, with the document functions working from plain values.

Right now this header pulls in DeviceModel.h only to get the DeviceSetting enum and the DeviceModel class. kWriteOrder is spelled out as a constexpr array of seven settings: IpAddr, NetMask, Port, Gateway, MacAddr, PackFloat, SpeedDuplex. Its source file has a separate kSettings table in the same order, and the procedures code has kSettingCommands and kQueries. The comment in the source even calls its table "the write order of the window", so the order is written down at least twice and nothing ties the copies together. Every document function (ReadBackConfig, ConfigJson, ConfigLines, ExportDocument, ShownSettingValue, DifferingValues, Mismatches) takes a const DeviceModel&. Yet they only call Value and IndexValue on it, never its signals or write results.

I'm moving the enums and a single row table (setting, field, key, option, label, kind) into a shared settings header. The read values go into a plain value holder that DeviceModel wraps and exposes through Values(). The document functions then take that holder, and this header includes the settings header instead of the model. kWriteOrder is built from the rows rather than restated. I don't just keep the literal array next to the new table, because that is exactly the duplication I'm removing. SettingRows() is a function, probably not usable in a constant expression, so kWriteOrder becomes an inline const std::array filled by an immediately invoked lambda, sized by a count of configuration settings.

The risky points are these. The row table's order must be the write order, and its count must be seven, not the eight of DeviceSetting, which also holds RemoteCom. The lambda runs during dynamic initialization, so SettingRows() must not depend on another namespace-scope object that isn't built yet. I still need to check how it is defined. The mask also gets its own kind. Previously the Address case compared the setting against NetMask. Now a Mask case does the contiguity check and falls through to the address check. Expected gets its own mask text.

Callers that passed a DeviceModel need to pass model.Values() instead. ConfigProcedures loses its private tables in favour of the rows. Tests should pin kWriteOrder to the same seven settings in the same order, and keys and labels unchanged in ConfigJson and ConfigLines. A non-contiguous typed mask must still be refused, and ConfigJson and Mismatches must work on a bare value holder with no model object.